The comments in the random-effect check use the word "specification" for both the whole `random` value and each single entry inside it. That makes it unclear what the check copies and validates. The wording should call each unit an "entry", consistently across the check's files.

The header comment of enforce_random_structure says the check collects the `random` "specification" into its own copies. But `collect` builds a `py::list` of entries, and the check runs every stage over them. Inside `collect`, when the block is a dict, the comment says a mapping that names a model is "one specification on its own". The code there checks for the interned "model" key with `PySequence_Contains` and sets `labelled` when the key is absent. So a dict containing "model" is one entry, and a dict without it is a labelled table of entries. Calling both the whole value and a single entry a "specification" hides that distinction.

This is a wording-only change. I will reword the header to say the check collects the entries of `random`. I will also make the dict comment say a mapping naming a model is a single entry, not a table of them. The shared header describing the check's shallow copies should change the same way, to "entries". Behaviour stays the same, so no new test is needed. Any existing test of the single-mapping versus labelled-table split should still pass unchanged.